Decimal columns declared with more digits than a double can hold, such as dec(38,2), lose precision today. Their stored values, comparisons, ordering, sums and returned results come out wrong. Decimals of up to 38 digits should be stored, compared, ordered, summed and returned exactly, as T-SQL users expect.

When the Adapter rewrites a column definition, it replaces the declared type with its canonical form. It then handles only character types, adding or placing a COLLATE clause for them, and skips everything else. A wide decimal column therefore gets no special treatment. Its values probably go through doubles, so digits past a double's precision are lost. Once ToDecimal starts returning the exact text for wide decimals, SQLite stores them as text. Plain text comparison would order "12…" before "9.00" wrongly, so such a column needs a collation that compares the text as numbers.

So when the canonical type IsWideDecimal, I insert " COLLATE " plus kDecimalCollation after the type and move on, skipping the character-collation path. A user-written COLLATE clause on such a column is still an open question. Literals compared with these columns need quoting elsewhere so the collation applies, and SUM and arithmetic need to be exact too. A test should pin down ORDER BY, equality, IN with a negative, BETWEEN, SUM, MAX/MIN, and the 8115 overflow.